Converting page text between UTF-8 and GB18030 reserves room for four times the input, and that room is zero-filled, so on large imports the preparation costs more than the conversion. The first guess should be much smaller, but every output must still come out whole, even when it is several times the input.

Today `convert` resizes its output to `in.size() * 4 + 16` before handing it to iconv. Almost no output needs that much, since a GBK character takes two bytes and one in UTF-8 takes three. Zero-filling that margin on every call is wasted work. I want to start at about one and a half times the input plus 16 and let the conversion loop grow the string when it runs out. I still need to check that the loop really resumes after E2BIG and keeps the bytes already written.

Once the first guess is small, the case to pin down is output that outgrows it. Each bad byte in `toUtf8` becomes the three-byte U+FFFD, which is three times the input. "À" is two bytes in UTF-8 and four in GB18030, so `fromUtf8` doubles it. The reverse direction shrinks it. With 5000 repetitions of each, the first two outputs overflow the first buffer well past the 16-byte slack. Comparing the whole strings for equality catches any truncation, or a tail that is lost or duplicated when the buffer grows.